The README's widget screenshot, docs/widgets.png, is generated with text captions ("normal", "hover", "level slider") drawn under the widgets. Text rendering depends on fonts and machine settings, so the image can change when the widgets themselves haven't. The screenshot should show only the widgets on the blue panel, so it changes only when their look does.

Today HostDialog's WM_ERASEBKGND handler fills the client rect with the `background` brush. It then sets transparent mode and white text, selects DEFAULT_GUI_FONT and draws each entry of `labels` centred, single-line, in its rectangle. The only user of `labels` is the screenshot test, which puts captions at y 84–104. That text is why the picture depends on font rendering. The test could probably keep the captions and switch to a fixed font, but the output would still vary with glyph rasterisation. Dropping text entirely is simpler, and the button sides are explained in prose instead.

So the handler is reduced to filling the background and returning TRUE. I'm removing the `labels` member and the `<string>` include that only it needed. In the test I'm dropping the label setup, shrinking kHeight from 112 to 92 since the caption strip is gone, and updating the header comment to say that normal is left and hover is right. The test should still produce a 360×92 image with the logo button normal and hovered and the slider on kPanelBlue. I still need to check whether anything else references `labels`.